A replay-style command needs to rerun a global find over a search specification and pattern that are already in Shift-JIS. Today the only way into find is the full command, which rebuilds both from the user's arguments. Find's behaviour must stay the same.

Right now, RunFind takes the pattern through SjisPattern and the specification through BuildFindTarget, then hands both to Search. Search is local to the find command's source file, inside its anonymous namespace. Search does the actual file-set run: it makes the TempWorkFile, searches, shows the end messages, and returns kExitFound or kExitNothingFound by hit count.

A caller that already holds a Shift-JIS specification and pattern cannot reach that run. Calling RunFind would convert both again from args.find, which is probably wrong for recorded values. So I move the function out of the anonymous namespace and declare it in the header as SearchFileSet. The header also needs <string>. Its body stays as it is. RunFind now calls it, so find itself should not change. The extract command gets the same split into ExtractText, ExtractFileSet and ExtractionRulesProblem, and RunCli gains a Replay case.

Tests should pin two things. First, RunFind's exit codes and output are the same as before. Second, SearchFileSet, given an already-converted specification and pattern, returns kExitFound with hits and kExitNothingFound without.